The benchmark pair loader takes the raw signed `-type` number from the command line and internally strips the sign to decide which reference format to read: equivalence lists, aligned FASTA, or TM-align reports. Callers and tests therefore pass magic numbers such as 1, -2 or 3, and the sign means nothing to the loader. The loader should instead take the reference format as a named choice. The command line then decides once which format a run type means. This makes call sites readable and leaves the loader concerned only with where references lie and how to parse them.

Today `load_benchmark_pairs` receives `int runtype`, computes `abs(runtype)` and hands that to `read_reference`. That function switches on 1, 2 and 3 to call `rdalign_prosup` or `rdalign_prefab` on files under ../sup/, or `rdalign_salign` under ../TM/. Any other value hits a default that calls `fatal_error("not defined iflag: %d\n", kind)`. So the loader has to know about run-type signs, which belong to the command line. Its callers and tests pass bare numbers whose meaning lives in a comment.

I'm replacing the int with a `ReferenceFormat` enum class that has `equivalences`, `aligned_fasta` and `tm_align` values. The command-line side gets a small `run_type` mapping that turns the `-type` number into a mode plus a format, so the sign is handled there and never reaches the loader. `read_reference` then switches over the enum without a default case. This should let the compiler warn if a new format is left unhandled. After the switch I still call `fatal_error` with the value cast to int, for an enum value outside the three. The mapping on the command-line side probably casts the absolute value straight to `ReferenceFormat`, and that relies on the enumerators being 1, 2 and 3. I need to check where the enum is declared.

The edge case is run types 0 and 4. They still map to benchmark runs but cast to formats with no named value. They must still reach the `not defined iflag` message once the first pair's proteins are read, so the trailing `fatal_error` has to stay. The callers need updating too: the benchmark run passes `s.run.references`, and the training and calratio helpers pass named formats. In the loader tests, the duplicate `-3` case goes away because sign is no longer the loader's concern. The failure case that passed 4 needs rethinking, probably by going through the cast. The tests should still pin down that each format reads from its own directory.